Texts painted over the live camera views (status line, countdown, counts) can end up under the status strip at the bottom of the window or under the command and editor columns that stand over the views. An operator then cannot read them. The painted texts should stay in the part of the view that is actually uncovered.

The ports interface that the window implements already has virtual hooks for showing the status strip and the command column. It has nothing that tells a view where the window covers it. The base class will carry defaults: a very large status-strip top and an empty overlay list, so ports other than the window see nothing covered. For the real window, the covered parts are the strip, ioStatusWidget, and two columns, indexButton and drawROIWidget. Each widget counts only when it exists and is visible. When the strip is hidden, statusStripTop returns the window height. For the overlays, I collect each visible widget's geometry. That geometry is in its parent's coordinates, which I take to be the window, though that still needs a check.

The consumer is probably CammerWidget::FreeArea. It maps its origin into window coordinates and intersects its area with these rectangles. I read the widgets live on every call rather than caching them, because the columns toggle. A test should pin down the hidden-strip case, a null or hidden column being ignored, and the layout check finding no overlapping or clipped painted text.